The production and deviation equivalence exports count a ewe's lambings differently from the lambing records. Today a birth registered a few days after another one, for example a second lamb entered on a later day, probably adds a lambing of its own, so a ewe can show P2 where her records show one lambing. Both files should count as the lambing records do: a birth within five days of a lambing already counted belongs to that lambing, and a birth six or more days later is a new one. The meat export keeps counting every date. This matters because the exported lambing number feeds the equivalence figures.

The production and deviation screens, TFrmVarEquProd and TFrmVarEquDesv, build DATOS/EQUIVALE.TXT from the birth records in Nacimien.dat. Each line carries a lambing count written as P followed by a digit. As I understand the present code, that count probably grows with each birth date found for the mother. So close births that the lambing records treat as one lambing are counted separately here. I still need to read how each form gathers the births before I change the counting. The meat file has the same style of loop but must keep counting every date, so the fix goes only into these two forms and not into shared code the meat export also uses.

The rule I want is to compare each birth with the last lambing already counted, not with the previous birth. A birth within five days of that lambing belongs to it. The boundary is what matters: five days after is still the same lambing, and six days after starts a new one. Births should be taken in date order, otherwise the comparison means nothing. I need to check that the forms read them sorted.

The test puts two ewes in Nacimien.dat. The first, ABAB000101, has births on 01/03/23, 04/03/23 and 06/03/23, three and five days after the first, and must come out P1. The second, ABAB000102, has births on 01/03/23 and 07/03/23, six days apart, and must come out P2. For each screen it builds the form, sets oNoPare to 01/01/24, clicks oAceptar, and expects the MSGAVISO message "Exportados 3 registros". It then finds each ewe's line by her code without the first two letters and checks the P count on that line. Running the same data through both forms, with a trace naming each one, makes sure neither screen is missed.